Each grid row currently holds its cell block in its own heap allocation. Large sheets with many rows pay for that in allocator overhead and scattered memory. We want row cell blocks to be able to come from shared, pooled storage, while rows still behave the same to callers and clean up correctly.

Today the row owns its cell block through a std::unique_ptr<char[]> m_data. That means every row allocates on its own and frees with delete[]. prefetch() already treats the blocks of consecutive rows as unrelated memory. Because the deleter is fixed to delete[], the block can only ever come from new[]. Pooling or carving row blocks out of larger chunks is impossible while the member type forces that.

I'll keep the unique_ptr, so move-only ownership and the null check in prefetch() stay as they are. I'll give it a custom deleter, rowblocks::Release, from a new RowBlocks header, so the storage strategy lives in one place instead of in the row class. A stateless deleter probably keeps the row the same size, which a static_assert could check. Every place that fills m_data now has to get its memory from the matching rowblocks allocation routine, or Release will be handed memory it doesn't own. I still need to look at how those places are constructed.

The comment on prefetch() should say "pieces of memory" instead of "allocations", since blocks may share underlying storage. Tests should cover creating, moving and destroying many rows, empty rows with a null m_data, and that the cell data reads back unchanged.